The tests for the command-line tool have grown long and repetitive. Several tests check the same behaviour twice. A one-off helper class exists only to read captured output back. The cell-listing test compares the whole output of the fixture workbook character for character, so any change to that workbook breaks it. I want the file condensed so that each behaviour is pinned once, in the test where it fits best. The essential guarantees (parsing, exit statuses, filing, quiet mode, settings, cell listing) must stay checked, and the suite should be easier to read and maintain.

At present `Summary` builds its string through a lambda called once per optional, plus four separate `if` statements for the boolean flags. `RunTool` relies on a `Captured` class that wraps `std::tmpfile` and reads the file back. That class is used nowhere else, so its sixteen lines buy little. I can fold it into `RunTool`: open two temporary files, pass them to `RunCli`, then rewind each one, read it into `out` or `err`, and close it. Rewinding flushes the stream, so the explicit `fflush` can go. In `Summary` I can swap the lambda for one table of name and pointer-to-optional pairs and a second table of flag pairs. The output order has to stay type, in, out, data, open, preview, cells, then all, quiet, help, version, because every expected string in the parse cases depends on it.

The parse cases overlap. The `--d` abbreviation adds nothing beyond `--ty` and `--pre`. `-q` can join the flag case in place of `--quiet`, which drops a separate row. I'm also removing the `-` and `--=x` rows and the `EscapeField` test. Before I do, I still need to check whether escaping is covered elsewhere. The cell listing does exercise it through the B4 line, which holds a quote and a backslash-n.

The success test `FilesTheWorkbooksAndSummarises` and the failure test run the same pipeline. The failure test already shows a "Done" line, the summary, the error, and the counts left in `in` and `out`. So I'll merge them into a single test, `FilesTheWorkbooksUntilOneFailsAndNamesIt`. To keep the data-file check from the removed test, I'll assert that `data.csv` equals `test::kTimesheetCsv` after the failure. That value is probably the header plus the first workbook's seven records, matching "7 records appended". If the fixture differs, that assertion needs a look. With this, `kRecords` is no longer used and can go.

In `QuietPrintsErrorsOnly`, the nothing-to-do and no-workbook runs repeat what the exit-status table already covers with `Filing()` and an empty input directory. I'll cut them and add a second form, `b.xls`, so the failing `--type none.dat` run still has a workbook to read. The `short.set` case in the settings test goes as well. Whether "no data file given" is still tested somewhere else needs checking.

The unreadable-workbook test for `--cells` becomes a row in `ExitStatusesOfTheCommandLine`. `dir.Write` has to return the path for the row to be written inline. If it doesn't already, that helper needs changing. The removed test asserted that stdout stays empty on failure. I'll generalise that: for every case whose status is not `kExitOk`, `o.out` must be empty. This also pins the other failure rows, such as unknown options and missing files, so I'll confirm none of them prints to stdout today.

In the cell-listing test, the sheet and name lines stay exact, because they are the listing's structure. For the cells, I'll count 27 lines, which matches the current list, and check a handful of distinctive ones: the first two cells in order, a date, the escaped text, an error value, a fractional number, and the last two cells in order. This keeps ordering and escaping under test without tying every row to the fixture. `std::count` needs `<algorithm>`, so I'll check the includes. Finally, the namespace is closed and immediately reopened before `Examples`, which serves no purpose, so I'll merge the two.